Paging deep into the leaderboard gets slower the further a client goes. An offset makes the store step over every entry before the page. A rank also counts, one row at a time, the entries that share its score, which is costly when many players tie. Clients should be able to page with a cursor: the list's `next` is passed back as `after`, and each page should cost about the same however deep it lies. Offsets stay for the first pages only. Ranks should stay correct, and should not slow down when a score is shared by many entries.

Right now kRankSql places an entry by adding the listed counts of all higher scores from listed_by_score. That part is cheap. It then counts the rows in scores with the same score and a smaller id, which is linear in the number of ties. kListFromSql uses the per-score counts to find the boundary score. Inside that score it still ends in `LIMIT $2 OFFSET ...`, so a deep offset within one large score group steps over those rows. In both places the cost comes from counting or skipping rows within one score.

Schema version 4 gives each listed entry a stored `place` among the listed entries of its score, and triggers keep it current. That lets me rewrite the rank so a listed entry uses `place - 1` instead of counting. A hidden entry has no meaningful place. The statement wraps the lookup in coalesce with `hidden = 0`, so for a hidden one it falls back to the old count. That case is rare, so the fallback is acceptable.

For cursor paging I am adding listAfter(limit, score, id, total). The order is score descending, then id ascending. The mixed directions mean a single row-value comparison cannot express "after (score, id)" in a form an index can seek. So I split the query into two branches. The first takes the rest of the cursor's score, with id greater than the cursor's id, ordered by id. The second takes the lower scores, ordered by score descending then id. Each branch is limited to $3 and the union is limited to $3 again. Each branch reads only from where the index puts it, so the cost does not grow with the entries ahead. I rank only the page's first row: the listed counts of higher scores plus that row's place. The rows after it follow on contiguously in list order, so each later entry's rank is the first rank plus its position in the page. The cursor entry does not have to be listed, or even still exist, because only its score and id are used. That matches what ScoreStore documents.

Edge cases. When the page is empty, the LEFT JOIN against listed_total still yields one row. That row carries the total and nulls for the rank and the entry. I read the total from it and skip it by checking that column 2 is null. I clear `entries` inside the `use` callback, the same way `list` is written, so a rerun of the callback does not duplicate rows. The handler asks for limit + 1 rows to decide whether to give a `next`. It also caps offsets with limits.offsetMax, which points deep clients toward the cursor.

Other pieces need to move together: the interface, the SqlStore declaration, the SQLite triggers and the migration that fills `place`. The other backend needs matching triggers too, which I still need to check. Tests should pin several things. Paging by cursor across a score boundary must give the same entries and ranks as offset paging. A cursor taken from a hidden or deleted entry must still resume correctly. The last page must return an empty list with the correct total. The rank of a hidden entry must still be computed. Places must stay right after inserts, hides, unhides and score changes within a tied score group.